Working out a chart's notices (the 提示 lines about nearby jie terms, the hour boundary, night zi and so on) is slow. Each call loads the place gazetteer again and runs the whole chart engine again, both for the chart itself and for every neighbouring time it compares against. One chart on the command line gets by, but the coming batch mode and JSON output answer many requests in a row and already have the finished chart at hand. The notices should cost little when a caller has this work done already, and their texts must not change.

Today `ChartNotices` checks the input, loads the gazetteer from the data folder, and then builds a `Snapshot` of the chart at the corrected true-solar time through `ChartAt`. `ChartAt` sets up a silent `Corvel_BZClass`, hands it the request and calls `Main()`. It then copies out the four pillars and the last and next jie terms with their texts. `JieNotice`, `HourNotice` and `NightZiNotice` take that snapshot and probably call `ChartAt` again for nearby times. So every notice pass pays for a full engine run several times, plus a fresh gazetteer load.

The caller that matters is the batch path. `RunChartRequest` is gaining an inspector that sees the finished engine, so the engine for the chart itself already exists. Passing it in lets `ChartNotices` skip its own run for `here`. A gazetteer loaded once and handed over avoids reading the file per line. I add an overload that takes a `const Gazetteer*` (nullptr meaning none) and an optional `const Corvel_BZClass*`. The old signature loads the gazetteer, swallows `DataError` as before, and forwards to it. I pull the pillar and term extraction into `SnapshotOf` so that the passed engine and `ChartAt` yield the same snapshot. I also split out `NoticeTexts` so the batch path can turn its notices into texts as `ChartNoticeTexts` does.

The neighbouring-time charts still need `ChartAt`, so I also make it cheaper. The snapshot reads only `bz`, `TianGan`, `DiZhi`, `LastJieQi`, `NextJieQi`, `LastJQStr` and `NextJQStr`. I replace `Main()` with `getNL()`, `CalJQ()` and `GetEightWordInfo()`. This rests on an assumption I have to check in the engine: those three steps fill in everything the snapshot reads, with the same results as `Main()`, including the night-zi handling that `SetRequest` passes in. If `Main()` does any set-up before them that changes the pillars, this is wrong.

There are edge cases. The passed chart must be for the same moment and settings as the `t` the notices compute. `RunChartRequest` hands the engine `solar.corrected`, and the notice path uses `CorrectToTrueSolarTime` with the equation-of-time values. I need to confirm both reach the same minute. Otherwise a chart near a jie or hour boundary could get notices that don't match it. A nullptr gazetteer must behave exactly like a missing file: no zone or longitude from the place, and no failure. One ordering changes: the old entry point now loads the gazetteer before `CheckChartInput`, so invalid input costs a load it used to skip. The output is still empty, and that seems acceptable.

Other code has to change with this. The header gains forward declarations of `Corvel_BZClass` and `Gazetteer` for the new overload, and a declaration for `NoticeTexts`. The CLI's batch and JSON output then has to load the gazetteer once and pass the inspected engine through. `ChartNoticeTexts` stays a thin wrapper, so existing callers see no difference.

Tests should pin four things. `ChartAt` gives the same snapshot as a full `Main()` run at a spread of times, especially minutes around jie changes, the zi hour with night zi on and off, and year boundaries. `ChartNotices` with a passed engine returns the same texts as without one. A nullptr gazetteer gives the same notices as a data folder missing the gazetteer file. `NoticeTexts` keeps the notices' order.